While a search is active, the playing (current) entry is lost as soon as a search result leaves it out. The next search, or ending the search, then shows no current entry even though the same item is still in the list. The current entry should survive any number of searches and come back whenever it is visible again, unless the user picks another entry or clears the list. Two smaller needs: filtering out unusable paths should not copy a shared list when every path is fine, and the click and drag behaviour on rows should be testable without a view.

Right now Search and EndSearch each start with an empty remembered path. They fill it from currentItem_ only if one is set, drop the current mark, rebuild, and then look the path up again through ReselectByPath. ReselectByPath first sets currentItem_ to nullptr and then walks root_.children for a matching entry. When the filtered rows no longer hold that entry, nothing is found and currentItem_ stays null. The next Search or EndSearch then has nothing to remember, so one narrow search is enough to lose the current entry for good.

My fix is to keep the path that ReselectByPath failed to place in a new member, hiddenCurrentPath_. It is set only on the fall-through at the end of ReselectByPath, and is cleared at its start, so a successful lookup leaves it empty. Search and EndSearch seed their remembered path from it, and a live currentItem_ still takes precedence. I prefer this to keeping a PlayItem pointer to the hidden entry, because the entries get rebuilt and removed, and a path is what the existing lookup already works with. The hidden path has to be dropped whenever the user's intent changes. MakeCurrent, ClearCurrent and ClearAll all clear it, so picking or clearing an entry during a search does not bring back the old one later.

DropUnfit erases with remove_if on the non-const list. That detaches an implicitly shared QStringList even when nothing needs removing, which is the common case. I will first check std::all_of over a const reference, so the check reads without detaching, and return 0 early. Only if something misfits do I fall back to the erase.

The row-click and drag rules depend on the one-shot flags swallowToggle and swallowAfterMove and on pressedItem, and they probably live in the view today. I am moving them into the adapter as RowCommand and EndDrag, with a forceExpand flag the view sets after a double click. RowCommand consumes at most one swallow flag per command. It returns false for a null entry, flips expanded and forces it on if forceExpand is set, and marks the list dirty and notifies only for folders. EndDrag always clears pressedItem, and calls MoveItem only when there are both a source and a target and they differ. The header also gains listTop for the view's hit tests and lastViewRow for the last row whose view was filled. The view code still needs a look so that it calls these and stops keeping its own copies.

Tests should pin down several cases. A search that excludes the current entry, followed by a wider search or EndSearch, must restore it. MakeCurrent or ClearCurrent during a hidden state must prevent that restoration. DropUnfit must return 0 and leave a shared copy undetached when everything fits. RowCommand must swallow exactly one command per flag and must leave the entry expanded under forceExpand. EndDrag onto the pressed item itself or onto no row must not move anything, yet must still clear pressedItem.